On the monster page of the maps view, choosing a level band that has no monsters does not stick. After switching to another page and back, the page reloads a different band. An empty band should stay selected, with its radio button checked and an empty list, just like a band that has monsters.

The page probably decides whether a band is loaded by looking at the model. For example, it treats zero rows as "nothing loaded yet". Then when the page is shown again, an empty band such as the one behind rgMOBLvl1 looks unloaded, and the page falls back to the first band. The fix is to track the loaded band explicitly, through the value that band() reports, rather than infer it from rowCount(). Keeping an explicit value is better than special-casing empty results, because an empty band is a valid state and the "not yet loaded" sentinel has to stay distinct from it. I still need to look at how the show or current-changed handler decides whether to load.

The test extends monsterPageLoadsTheFirstBand. It clicks rgMOBLvl1 and confirms the model is empty. It then switches m_page->pages() to index 0 and back to this page. It checks that band() returns 2, that rgMOBLvl1 is still checked, and that the model still has zero rows.